The reader's asset listing comes back in whatever order the database snapshot happens to store its records. It does not come back in the order PhotoKit's default fetch gives, which is by creation date with the primary key breaking ties. Callers comparing our listing against PhotoKit, or showing it to users, see a different sequence for the same library, and they should not. The listing should follow library order and keep the same filtering it has now. Looking an asset up should also stay cheap when it is done once per asset on large libraries. While in this file, bring its formatting to the project's current line width.

Today `fetchAssets` reserves `m_snapshot->assets.size()` and walks `m_snapshot->assets` directly. It appends a `PhotoAsset` for every record that `isListed` accepts. So the output order is the storage order of the snapshot's record list, and that is really an artifact of how the loader read rows. The test helper `photoKitQuery` states the order we are meant to match: `ORDER BY ZDATECREATED, Z_PK`, after the trashed, hidden, visibility, saved-type and burst filters. Nothing in the reader sorts, so on any library where rows were not inserted in date order, the two sequences drift apart.

I could sort the resulting `QList<PhotoAsset>` inside `fetchAssets`. That would redo the work on every call, though, and `PhotoAsset` probably does not carry the creation date and primary key in a form that is convenient to sort on. The snapshot is immutable once loaded, so it is the natural place to compute the order once. I want it to expose a list of row indices into `assets`, which I am calling `libraryOrder` and which is sorted by creation date, then Z_PK. The reader then just walks those indices and looks each record up with `assets.at(row)`. Filtering stays in `isListed`, so the ordering and the listing rules remain separate concerns. The loader side has to build that index, probably as a sort step after the assets are loaded. That still needs doing in the database code, along with checking how it handles null or clamped dates so that ties fall back to Z_PK predictably.

`find` is called for every asset in `resources`, `deleteAssets`, `planFetch` and the request paths. Right now it resolves by `assetByPk(asset.handle)` and confirms with a full `QString` comparison of `localIdentifier`. In the common case the `PhotoAsset` was built from that very record, so both strings share the same implicitly shared data. I'll check `constData()` pointer equality first and fall back to the value comparison. The result is identical, because equal pointers imply equal contents, and unequal pointers still get the real comparison. If the handle points at a different record, we still fall through to `assetByLocalIdentifier`. A short comment should say that the handle is the Z_PK and the identifier confirms it.

There are a few edge cases. The reserve should use the size of `libraryOrder`, and that size should equal the number of records. If the loader ever produced an index out of range, `at` would catch it in debug builds, so the order vector must be built strictly from the loaded assets. Assets with identical creation dates must come out in ascending Z_PK order, not in an unspecified order. Trashed and hidden assets are still present in the order list, and they are dropped by `isListed` exactly as before.

The rest of the file only needs reformatting to the narrower column limit. That covers splitting the long error strings in `planFetch`, `copyIntoLibrary` and `deleteAssets`, expanding the one-line `cancelRequest`, and wrapping the `read` signature. None of it changes behaviour. The error messages, codes and domains have to come out byte-for-byte the same.

For tests, the key check is that `fetchAssets` yields exactly `photoKitQuery(bundle)` as a sequence, compared in order and not as a set, on a sample whose rows are not stored in date order. The same should hold with `includeAllBurstAssets` and its matching extra condition. I also want a check that `find` still resolves an asset whose handle is stale but whose identifier is valid. Deletion and journal tests should keep passing unchanged.